The health gauges on the dashboard can't be understood with a screen reader. Each gauge has only its short visible label ("MEM", "CPU") and compact figures such as "↓1.5M", "↑0B" or "R 2.5M  W 0B", which read aloud as noise. Each gauge should carry a spoken name, the reading's full title (Memory, not MEM), and a description of its figures in plain words. For example, "down 1.5 megabytes a second, up 0 bytes a second". When a machine lacks the data, it should say "not available". This matters for anyone navigating the dashboard without sight.

Today `healthMetrics` builds four `HealthMetric` values from a `SystemSnapshot`: an icon, a short label, the main figure, an accent colour, and an optional secondary line. The accent is chosen from the unrounded load, so 69.6 shows "70%" but stays primary rather than turning yellow. Nothing in the struct is meant for assistive technology. Anything that exposes a gauge to a screen reader has only "MEM" or "↓1.5M" to offer, and those are glyph-heavy abbreviations.

I want two more fields on `HealthMetric`: a spoken name and a spoken description. For the name I'd rather not invent new strings. The reading's title already exists elsewhere, probably `ReadingTable::of(kind).title`, and it gives "Memory" where the gauge shows "MEM". Using it keeps the dashboard, the tabs and the settings list consistent. The description is composed in `healthMetrics` itself, next to the visible text, from the same values.

For CPU and memory it is a whole percent. For network it is "down … a second, up … a second", with byte rates spelled out ("1.5 megabytes", "0 bytes"). Disk joins its percent with "reading … a second, writing … a second". Building the description from the numbers, rather than rewriting the visible strings, avoids parsing "↓" or "R" back out. It also lets the visible text stay compact.

Edge cases matter here. When another machine's exporter lacks the filesystem and disk collectors, the visible disk gauge shows "—" and "R —  W —". The description should be simply "not available" rather than a string of dashes. I'll also check what happens with network or disk activity present but disk usage absent, and the reverse.

The existing `FourGaugesFromASnapshot` test needs every expectation extended with the name and description. That pins three things: 69.6 CPU reads "69 percent" and 99.6 memory reads "99 percent"; the network and disk sentences are word for word; and the missing-disk case reads "not available". Equality on `HealthMetric` must include the new fields. Whatever widget renders the gauges, likely the health rail, then has to hand these strings to its accessible interface.